The border test keeps its own hand-written list of terminal names, its own name for the unknown terminal, and its own loop that turns dashes into underscores for test names. Another suite that parametrises over terminals now needs the same list and the same naming. The terminals the tests cover, and how they appear in test names, should be defined in one place so the suites cannot drift apart.

Right now BorderOnTerminal is instantiated with testing::Values over thirteen literal terminal names plus a file-local unknownTerminal constant, "glisk-unknown-terminal". Its name generator copies the terminal string and replaces every '-' with '_' in a loop before adding the locale suffix. The modes test in the endings suite builds its names the same way, and that test is moving to take a std::string terminal, so it probably wants the same list. Both places should draw on the shared header, which now holds namedTerminals, unknownTerminal and testNameOf.

Here I drop the local unknownTerminal, since keeping it would clash with the shared one. I add a small allTerminals() helper that copies namedTerminals and appends unknownTerminal, and I switch the instantiation to testing::ValuesIn over it. I keep the unknown terminal off the named list on purpose, because some suites may want only the terminals terminfo describes. The name lambda calls testNameOf and keeps the _Utf8, _C and Latin-1 suffixes. The generated test names and the terminal set should stay exactly as they are, thirteen named terminals plus the unknown one, each under three locales. A run's listing of test names, compared with the current one, should show that nothing changed.